The spectrum window always plots the whole wavenumber range, so a narrow band is hard to read. There is also no way to stretch the %T axis to fit the data that is plotted. I want three things. First, a Shift + left drag across the plot zooms to the range dragged. Second, a "Whole spectrum" command (Ctrl+0) in the View menu returns to the full range. Third, a checkable "Fit ordinate" option (Ctrl+Shift+F) fits %T to the plotted range, and the program remembers it between runs. The Parameters preview should show the zoomed range too.

Today the form passes every paint-box mouse event straight to the plot interaction. A press goes to MouseDown, a move to MouseMove, and a release to MouseUp followed by a refresh of the command states. The only View toggle is Grid. After a load, AfterLoadUpdate clears the labels, resets the cursor to XStart and marks the spectrum as shown. Nothing in the form knows about a shown range narrower than the whole spectrum, and the %T axis has no option. The interaction layer now provides ZoomDown, ZoomMove, ZoomUp and ShowWholeSpectrum. The view state carries ZoomDragging, ZoomFirst, ZoomLast and Zoomed(). My job in the form is the wiring.

For starting a drag, I could check the keyboard modifiers inside PaintBox1MouseDown. Instead I give the paint box its own OnShiftLeftDown callback, routed through RunHandler like the other handlers, to a new PaintBox1ZoomDown. This leaves the existing MouseDown path and its signature alone. A Shift-press never reaches the label or cursor tools. Once a drag is running, moves and releases must go to the zoom code and not to the tools. PaintBox1MouseMove and PaintBox1MouseUp therefore branch on view_.ZoomDragging. Only a left-button release ends the box. A stray right click during the drag must not end it, and it must not fall through to MouseUp and place a label. In both cases I refresh the command states afterwards, because a finished zoom is what enables Whole spectrum.

The menu gains Fit ordinate, which is checkable, and Whole spectrum, both next to Grid. I give them the shortcuts plotting programs usually use for "fit" and "show all". UpdateCommandStates mirrors states.fitOrdinateChecked and states.wholeSpectrum. How those two fields are computed, probably from view_.FitOrdinate and view_.Zoomed(), still needs a look. FitOrdinate1Click reads the check mark the action has already toggled, stores it through the view-settings helpers and repaints. At startup, FormCreate reads the stored value into view_.FitOrdinate and calls UpdateCommandStates, so the check mark is right before any file is opened. WholeSpectrum1Click calls the interaction's ShowWholeSpectrum, which does nothing when not zoomed, and then refreshes the states.

Two other paths need the zoom. A new load must not keep the old file's range, so AfterLoadUpdate calls view_.ShowWholeSpectrum() before resetting the cursor. The Parameters dialog draws its own preview. When the view is zoomed, I pass it the same range with ShowRange, using the spectrum's PointX for ZoomFirst and ZoomLast, so both pictures agree. The test harness builds its frame the same way.

The interaction code covers the edge cases: a press outside the frame starts no box, the far end is clamped to the frame, and a range shorter than kMinZoomPoints counts as a click. Stepping is bounded to the shown range. The form only has to avoid double handling. Because the move and release branches test ZoomDragging first, a box that never started leaves ordinary tool behaviour untouched.

The interaction tests already cover the range dragged, the feedback lines and the clamping. At the form level, a test should check four things. A right-button release during a zoom drag neither ends the box nor places a label. Loading a file after zooming shows the whole spectrum. Whole spectrum is disabled until a zoom succeeds. The Fit ordinate check state survives a restart through the stored setting.